Restoring curves from the undo copy loses precision. The undo file keeps currents to two decimals while the protocol file keeps three, so pasting and then restoring quietly changes measured data. Restore should bring back exactly what was on screen, with the same status, and a second restore should swap the curves back. Files the user chooses to paste from should be checked as real curve files first, since today a wrong file reads as zeros.

At present saveUndo writes Undo_VA.dat through writeCurvesFile, and restoreUndo reads it back with the lenient readCurvesFile. That reader takes anything, and the text format rounds currents to two decimals, so a round trip through undo is lossy. I do not want to change the Undo_VA.dat format, because other tools may write or read it. Instead I keep a second file next to it, Undo_VA.rec under \Base_Pr\Copy, holding the whole record image from toImage. takeUndo uses that image only when it parses with fromImage and curvesFileText(kept) equals the bytes of Undo_VA.dat. A Undo_VA.dat written or replaced by anyone else then no longer matches, and the plain text path wins. If Undo_VA.dat is missing, takeUndo returns false and leaves the record alone. keepUndo writes the image first and the .dat second, so a fresh image cannot sit beside a stale .dat unless the second write fails, and the match check covers that case too.

For files the user picks, isCurvesFile walks the tokens and requires kCurveKinds·(2·kPoints−1) reals followed by one integer. The header comment gives that as 6006 numbers plus a count. The caller, CurveEditing, uses keepUndo before each paste. Restore swaps the curves and writes the document at once. updateShownButtons has to become public for it. Tests should pin the following: exact currents and status after restore, fallback to the text file when the .dat is edited, and isCurvesFile rejecting short or non-numeric files.